A request the device never answers should be given up at the same moment every time, at poll 101, about 8080 ms after it is handed on. Today the give-up slides to a later poll when a busy machine fires a timer late, because the link insists on making every re-send first. Separately, on serial the first copy goes out only after the send delay, and input that arrives in that gap is not reliably treated as unable to answer the new request. Late timers should only mean fewer copies, and nothing received before the first copy should ever count as its answer.

At present, when the head of `requestQueue` changes, `sendNext` drains whatever is waiting through `readInput` and hands it to `replyReader.take(pending, nullptr)` as input that cannot answer. It also resets `resendsMade` and computes a `resendQuota` from the serial send delay. `timerRead` increments `resendsMade` on every `Step::Resend`, and both `afterPoll` and `pastGiveUp` take the count and the quota. As a result, a re-send that a late timer held back is still owed and gets made up after poll 101, and the give-up moves to 102. That is what the old "first copy late" case pinned.

The drain sits in the wrong place for serial. `sendNext` only arms `sendTimer`, and the copy is written later in `timeSend`. Bytes that arrive during that delay, such as stale answers to the previous request, land after the drain but before the first copy. I want the cut-off to be the actual first write. So I'll fold the write, the `copiesSent` count and `sinceFirstCopy.start()` into one `writeCopy(QIODevice*)` used by both the TCP branch and `timeSend`. When `copiesSent` is 0, it first drains `readInput` into `takeInput`. At that point the reader sees zero copies, and the header comment should say that none can then complete the exchange. Routing through `takeInput` rather than calling the reader directly keeps one path for received bytes. The reader's interface probably changes with it; the include moves to the reader's own header.

For the give-up, I'll drop the resend bookkeeping entirely rather than tune the quota. `afterPoll` then depends only on the poll index, the time since the first copy and whether an answer is arriving, and `pastGiveUp` only on the poll index. `sinceFirst` stays -1 while no copy has gone out, for example when a transport took none. That case still has to give up at 101 and wait at 100. Removing `resendsMade` and `resendQuota` from the class means checking that nothing else reads them.

The tests should pin that poll 101 gives up regardless of missed re-sends. They should also pin that a late first copy gives up at 101 with one re-send fewer, and that a late poll 99, with every re-send already made, still re-sends. The `resends` column becomes unused there. A separate check should confirm that a serial stale answer arriving during the send delay is never taken as the new request's answer.